Low vegetation such as short grass runs far too warm. At June middays it stands about 19 K above the air, and on June nights about 9 K above it. Its sensible-heat exchange and its stored heat should follow the leaves and stems, as the canopy's layers already do, so that grass temperatures stay realistic.

Today the surface energy balance gives the low-vegetation foliage a sensible-heat coefficient of 1.1·lail·cf·cp·u_leaf·rhof. That counts one face of the leaves and none of the stems, about a sixth of what the canopy layers get, since exchange_step counts both faces of LAI plus SAI. The soil heat solver gives the grass node a capacity of 1750·(rhow+rhowo) over half the grass height, which is as much heat as 12 cm of water. Weak coupling plus a large heat store explain the warm days and nights. I'll move the two-face leaf-and-stem coefficient into a shared leaf_sensible_coefficient in leaf_exchange, used by both the canopy and the grass, so the two can't drift apart.

In this file I'll add lowveg_stem_area, read from the class table (0 for a class outside it), and foliage_heat_capacity, which is a leaf's heat capacity per area times lail times sigma. The heat node divides that by dz at the mean cover of the two levels. The heat-conservation test helper then has to treat the grass node as heat per unit of ground rather than per volume. Tests should check that energy balance still closes and that grass temperatures stay near the air's.